The main window filters animals ("Hide Sold Animals", "Hide Deceased Animals" and so on), but nothing can ask whether one particular animal is shown in that view, or what its Morph is there. Code that needs this has to rebuild the filter's query by hand. I want one answer that always matches what the view displays.

Today the animal filter only flips its hide state and hands back `sqlCondition()`, an SQL condition on `Master` with no values to bind, or empty when no filter is on. A caller that wants to know whether a single animal is visible, and what Morph the view shows for it, has to write its own query and repeat that condition. I'll add `shownMorph(db, id, error)` to the filter itself so the answer can't drift from the view. It selects `COALESCE(Morph, '')` from `Master` by `Id = ?` and appends the condition in parentheses, so an OR inside it can't loosen the id match. In the header I only forward-declare `Database`.

Edge cases: an empty id returns nullopt without running a query. A null Morph comes back as an empty string, so a shown animal with no morph is still distinguishable from a hidden one. For a database failure, the error out-parameter should carry the message from `db.select` (that still needs a check). A hidden or missing row should leave it empty. Tests should cover four cases. An animal hidden by an active filter gives nullopt. The same animal with no filter gives its Morph. A null Morph gives "". An unknown id gives nullopt with no error.